Packing the selected parts can take a long time, and nothing shows how far it has got or lets the user stop it. Long packing runs should show progress per part and allow cancelling, keeping whatever is already placed.

Right now packTimed checks renewIfFirstStep and then places every selected part in a single loop over layout.parts. Only after that does it measure the elapsed time with platform.nowSeconds and build the timing text. Until the loop ends, the user gets no feedback and has no way to stop it. The traversal packer in packTraversal has the same problem, so both need the same fix. I'll add a virtual packingProgress(done, total) to Platform that returns true by default. That keeps platforms without a progress window working unchanged, and the window decides for itself when to appear.

I count the selected parts first so that total is known up front. Then I report after each placed part, and if the call answers false I break out of the loop. Parts already placed stay where they are, and the timing text still runs. Unselected parts are skipped and not counted. The test platform should record each (done, total) pair and allow cancelling after a set count. Tests should check that the reports go 1..n out of n and that cancelling stops placement right after that part.